The two meander doodle sets for rows 17 and 20 of the scene script are drawn by two nearly identical functions. They differ only in seed, horizontal offset, string length, turn probability, start time and the two alternating colours. Any fix or tweak to how meanders grow, blend or are placed has to be made twice and can drift between them. The two sets should share one drawing routine, with each row described only by its own settings. Both rows must look exactly as they do now, frame for frame.

Right now `doodles_row_17` and `doodles_row_20` each push a matrix and apply `context.context_camera`. Each seeds the show RNG with `show_srand` and enables blending with `GL_DST_COLOR, GL_ONE`. Then each lays out twenty meanders, one per row of a 4.5-unit grid. For each meander it picks a random column, builds a command string with `meander_commands`, calls `random_dim_colour`, picks a speed, works out how far the doodle has grown, offsets depth by `i % 8`, sets a colour by parity and calls `draw_doodle`. The only real differences are the seed (4234234 against 4234220), an extra 90.0 on the column for row 20, length 40 against 30, turn probability 0.04 against 0.14, and row 20 measuring growth from `f.T - 2.0`. The colour pairs also differ: white and pale yellow against cyan and orange.

Both bodies also carry some colour calls that never matter. Row 17 sets yellow before the loop. Both set grey 0.6 just before the parity branch replaces it. Each iteration ends with the parity colour in force, so neither is ever seen. I can drop them when I merge the bodies. The call to `random_dim_colour` is different. Its colour is overwritten too, but it probably draws from the same seeded RNG. Removing it would shift every later `rand01` and move the doodles. So it stays, in the same place in the sequence.

The file already shows how to handle this. `glow_doodles` takes a small aggregate, `glow_doodle_set`, that is filled in with brace initialisers at the call site. I'll follow that pattern. I'll add a plain struct holding the seed, x offset, length, turn probability, start time and the odd and even colours as float triples, plus one function that takes it. A long list of positional arguments would also work. But seven values, two of them colour arrays, are easy to mix up, and the struct lets each row be a named `constexpr` value with a comment saying what it looks like. Keeping `doodles_row_17` and `doodles_row_20` as the names of those constants keeps the script readable. The colour arrays go straight to `glColor3fv`, which keeps the parity choice to one expression.

The behaviour has to stay bit-for-bit the same. For row 17, adding an x offset of 0.0 and subtracting a start of 0.0 gives the same values. The RNG call order has to stay the same in both rows: column, then whatever `meander_commands` uses, then `random_dim_colour`, speed, and the random part of `end`. The odd/even test stays `i % 2 == 1` for the odd colour, and the turn direction still comes from `i % 2 == 0`. The teardown is shared: depth test off, blend off, pop the matrix. Row 20 already ends with that sequence, and row 17 probably does too, but I'll check that row 17's tail really matches before I rely on it.

In `draw_scene_script`, the two calls become calls to the shared function with each constant. The time guards stay as they are: `T < 35` for row 17 and `T < 36` for row 20. The old function names become constants, so I need to search the project for any other caller of either function. Any other callers would also have to switch to the shared function.

For checking, I'd render frames from both sets and compare them pixel for pixel with renders made before the change. I'd use a time near 0, a time around 2 where row 20's growth is still pushed back by its start, and times just under 35 and 36. Identical output there would show that the seeds, offsets, RNG order and colours all came through unchanged.